When a user sets Engine= by hand in the settings file to a path that cannot be run, the only message is the generic "engine not found" one, with advice to install the default engine. That is misleading when the file exists but cannot run, for example because the path names a folder. The failure message should say what is actually wrong with the path the user gave and should not suggest installing. A path containing commas or semicolons must still be used exactly as written.

Today UciEngine::FindProgram does the lookup itself. A name containing '/' is checked with QFileInfo and must be a file and executable, or the result is empty. Any other name goes to QStandardPaths::findExecutable, then is tried again under /usr/games and /usr/local/games. Start only knows "empty or not", so on an empty result it calls FailLater(EngineFailure::NotFound) and sets program_ to the given name or to kDefaultProgram. A folder, a non-executable file and a missing file all end up with the same NotFound message. I'll move the lookup into a shared LookUpEngineProgram that returns the resolved path, the name as written, an optional fault and a detail string. FindProgram then just returns its path. Start uses the fault and detail, passing the detail through FailLater. That way FindProgram and Start can't drift apart, and the reason for a failure isn't lost at the boundary.

The lookup probably has to set apart "is a directory", "not executable" and "missing". FailLater probably needs an overload that takes the detail, and the message code should leave out the install command for anything except a plain missing default. The test should check two things. First, a symlinked fake engine inside a folder named with ", v2; new" is started by its exact path. Second, Engine= set to that folder gives no computer player and a box that names the folder, says it is a folder, and leaves out kInstallEngineCommand.